Several views skip their refresh while they are out of sight and catch up when shown again, but each one does its own bookkeeping for this. The history browser checks visibility in half a dozen places, keeps its own "stale" flag and replays the missed change from its show handler. The knowledge page does the same by hand. The knowledge role sends the embedding-verification signal straight to its refresh, so that one still redraws while hidden. Every hidden view should catch up exactly once when it is next shown, with the same rules everywhere, so that hidden pages cost nothing for each application change.

Today HistoryBrowser guards setLanguage, setQuery, storeChanged, catchUpWithStore, the search callback in startSearch and refreshDetail with the same pattern. If the browser is not visible, it sets m_stale and returns. showEvent then does the catching up. On a non-spontaneous show with m_afresh set, it calls startAfresh. Otherwise, if m_stale was set, it calls storeChanged. forget sets m_afresh unconditionally, and the spontaneity check in showEvent is what keeps a window restored from its minimised state as it was left. KnowledgePage has its own m_stale, starting true, plus a hostChanged guard and a check in showEvent. The project already has RefreshWhenShown, which marks a view behind while hidden and refreshes once on the next show. KnowledgeRole uses it for ServicesHost::changed but connects embeddingVerificationChanged straight to refresh, so that path bypasses it.

The helper's changed() covers views that refresh as a whole. The browser is different. It updates itself in parts while on screen: the list, the detail, a search. Routing each of those through changed() would turn every partial update into a full one. So I'm giving the helper a second entry point, putOffWhileHidden(). It returns false when the view is visible. Otherwise it marks the view behind and returns true, and the caller does nothing. changed() itself becomes putOffWhileHidden() followed by the refresh. Each guard in the browser collapses to one call, m_stale goes away, and the browser holds a RefreshWhenShown pointer instead. The helper's callback decides how to catch up: startAfresh if m_afresh was pending, otherwise storeChanged. showEvent keeps only the focus handling. startAfresh no longer clears a flag, because the helper clears its own state before calling back.

The afresh case needs care. Without the spontaneity test in showEvent, I need another way to tell a browser taken off screen from a minimised window. In forget I'm setting m_afresh to the result of putOffWhileHidden(). A minimised window probably still counts as visible to Qt, so it gets false and no refresh is owed. A browser that is really hidden gets true, and that same call also marks it behind. That matters because the helper has to know a refresh is owed, or the afresh path would never run on the next show. Calls made inside the callback run while the browser is visible, so setQuery's putOffWhileHidden returns false and it proceeds normally.

KnowledgePage gets the same treatment. It builds a RefreshWhenShown around refresh and connects both host signals to changed(). It calls changed() once in the constructor: the page is not yet shown, so it starts behind, which matches the old initial m_stale of true and keeps "built on first show". isStale now forwards to isBehind(), hostChanged is deleted, and showEvent no longer refreshes. KnowledgeRole keeps one instance and routes the embedding signal through it as well. The header comment on the class should say that every signal a view follows goes through its one instance.

Edge cases worth keeping in mind: many changes while hidden must still mean one refresh. A page shown as part of a parent window that is shown later must catch up. Hiding and reshowing a page with nothing owed must not refresh.

The kit test should exercise all of that. It builds a page inside a window that is not yet shown. It calls changed(), then putOffWhileHidden() (which must return true), then changed() again, and expects no refreshes and isBehind true. Showing the window should give exactly one refresh. Hiding and showing the page again should give none. While on screen, putOffWhileHidden() should return false and changed() should refresh at once. Finally, hiding the window, calling changed(), and showing it again should give exactly one more refresh.